The foreign-currency amount the booking window shows for a booking's cost does not always match what the booking re-pricing stores for the same złoty amount. The window rounds each part separately and then adds them. It uses a single rate chosen from the last foreign country picked. With both sides at home it shows the regions' stored figures, which may still be złoty. With both sides abroad it takes the rate of the first country by name, not the stop side. The window and the re-pricing should give one foreign amount for a booking, in the currency shown beside it.

Today `policzKoszt` takes one rate in `DaneKosztu::kursObcej`. It converts the main, extra and animal parts to the foreign currency, rounding each one halves to even, and `sumaObca()` adds those rounded parts. The test comments state this directly: Małopolska's 100, 40, 10, 20 at rate 4 become 25, 10, 2, 5. The booking re-pricing works differently. `przeliczKwote` divides the stored złoty total by the booking's rate and rounds once. The two can differ when parts land on fractions, and the existing `kosztWalut` test carries a separate `przeliczenie` column and skips the comparison for the home-to-home row before a re-pricing, where the home regions still hold złoty and there is no agreement to be had.

The rate choice differs as well. `kursZgloszenia` takes the first non-home country in the name-ordered table, so Germany to the United Kingdom goes at the euro rate. When both sides are abroad, though, only the stop side's fares count. The window's label comes from `WalutaObca`, which is whatever foreign country was chosen last. Both-at-home bookings read the home regions' own foreign parts, which are złoty until a re-pricing has run.

I want one rule in one place. The currency of a booking's foreign amount is the side abroad, or the stop side when both are abroad, or euros when both are at home. The amount is the złoty sum at that currency's rate, rounded once, halves to even. I'll put this in `KwotaObca.h`, with `walutaZgloszenia` returning an optional code from the two country ids and a country list, and `kwotaObca` converting an amount given a code and `KursyWalut`. `DaneKosztu` then carries `waluta` and the full `kursy`, not a pre-picked rate, and `CzesciKosztu` exposes the rounded `obca`. The per-part foreign figures stay, but unrounded, since they only explain the total. I could have kept `kursZgloszenia` and fed its rate to the window. That would leave two currency rules alive and keep the first-by-name choice that contradicts which fares count, so I'd rather rebuild `tabelaKursow` over the same per-country currency and drop `kursZgloszenia`.

Edge cases need care. With no usable rate, the regions' own foreign parts still have to stand as they are, and the amount is their plain sum: 75 + 22 + 17 = 114. When neither side has a country, the currency is empty and everything is 0. `kursWaluty` should treat codes case-insensitively, so "eu" and "Gbp" resolve to their rates, while a trailing blank or an unknown code still gives 1. Half cases such as 112.5 and 37.5 must go to even.

Elsewhere, the booking form's label should show the resolved currency from the main window's `RsKraje` and fall back to its current text, so the old helper with its `WalutaObca` fallback can go. Each caller of `kursObcej` or `sumaObca()` needs to move to the new fields. I'd also like to look over how `Przelicz` reads the countries once this is in place.

The tests should pin the single rounding: 112.5 goes to 112, 88.33 to 88, the both-abroad London case to 57, and home to home at 6 to 37. They should also pin the stop-side currency for both abroad and euros for both at home, including before a re-pricing, where Łódź to Kraków now gives 38. `kosztWalut` should check that the resolved currency equals the expected one and that `kwotaObca` of the złoty sum equals the window's amount on every row, so the `przeliczenie` column disappears.